When a test ends while a mouse button is still held, for example because its page went away under the finger, the next test's first tap gets thrown away. The app takes it for a stray tap meant for the page that left. Each test should start with the pointer free, so that its first tap counts.

Every test in the program shares QTest's pointer state and clock. If a test ends with a press and no release, QTestPrivate::qtestMouseButtons still has that button marked as held. The next test's first press then arrives about a millisecond after the last one. TapGuard treats it as a stray tap aimed at the page that went, counts it in droppedPresses, and the new page's button never sees the click. I could make each test clean up after itself, but a shared test library can't rely on every test doing so. So the main registers a gtest listener that lets go of the pointer in OnTestEnd.

The release has to land on a throwaway widget rather than on any page, so no stale click reaches old content. A release is also what advances the library's clock past the double-click window. The helper has to go through every held button among left, right, middle, back and forward, not only the left one, and do nothing when none is held. The test presses the opener, lifts the pointer, pushes a fresh page and taps it. It then checks three things: the new page's button sees exactly one click, droppedPresses does not change, and the opener registers no click.